The knight check-threat part of king safety evaluation runs for every position. In almost every call, no unpinned enemy knight has a two-jump route to the king, so the function returns zero. That common path still pays for the full per-knight loop body and the register saves that the rare route-scoring work forces on the whole function. The common no-route case should be as cheap as possible. Scores must stay exactly the same, and the rare case with a routed knight must be handled as it is today.

Today `knight_check_threats` walks the unpinned enemy knights. For each one it skips empty cells, loads the delta entry for (k, from) and reads both `knight_route` words at once with a 32-bit memcpy, then skips the knight if both are zero. Only when a route exists does it go on to the per-slot checking-cell logic, which uses king_scratch, a lazily read free_ring and a running sum. All of that sits in one function. The heavy inner part probably makes the compiler save callee-saved registers and set up state on every call, even the many calls where each knight fails the cheap route test.

My plan is to split the function in two. The outer function keeps only the filter. It runs the same loop over knights with the same empty-cell and route-word tests, and it collects a PieceSet bitmask of the knights whose routes are nonzero. If the mask is empty it returns 0. Otherwise it calls a separate `[[gnu::noinline]]` helper in an anonymous namespace. The helper holds the old scoring loop, iterating only over `routed`. Because those bits already passed both tests, the helper no longer needs the `!from` and route checks. I choose this over just reordering the loop or adding a likely/unlikely hint because only a real out-of-line call keeps the heavy register use off the fast path.

Behavior must not change. The knights that reach the scoring code are the same ones as before, in the same ascending bit order, so sum is the same. free_ring is still initialized inside the scoring work and read at the first checking cell. Building the mask with `1u << b` assumes b fits the width of PieceSet, which holds because b comes from ctz of a PieceSet. A test should compare scores across positions with zero, one and two routed knights, and with pinned knights, against known values.